The listing's ordering code still speaks of a "view": it includes the view rules header and takes a TViewSettings named view. The rest of the listing code is moving to "listing settings". This file should use the same vocabulary so the names stay consistent and readers aren't confused.

Today OrderedRows takes the visible rows, reads the sort key and direction through SortsBySize and SortsAscending on a TViewSettings, and stable-sorts an index of keys. The type and the header that declares those helpers are being renamed to TListingSettings and catalogue/listing/listing_rules.h. The filter is being renamed to PassesRowFilter and ApplyRowFilter, and the list class to TListingController. So this file has to follow the new header path and signature, or it won't compile. I'll rename the parameter from view to settings to match the header comment, which will now say "listing settings". Nothing in the sorting logic changes: same key choice, same stable_sort, same ascending and descending branches.

Other code still needs updating too. That includes the header declaration, the grid fill code that reads context.Listing, the benchmarks, and the row tests. Since behaviour is unchanged, the existing ordering and filter tests should pass as they are, renamed only. They pin down that ordering by size or date, in either direction, stays stable.